The calculator window does not reliably come back where it was last left. Under a window manager that frames windows, it is placed and recorded by the position of its inside rather than of its frame. Across openings it can end up in a different spot. It should reopen exactly where the user last put it, with its frame at the remembered place.

Today RunEntry positions the calculator with PlaceInside, using the stored dentaku place as the inside's top-left. SyncPlace records InsidePosition(this) back into the model. Under a window manager, the frame and the inside differ by the title bar and border. Mixing these notions with the frame-based placement used elsewhere makes the saved place and the shown place disagree. The amount box has the same pattern, so both windows should move to the frame convention together.

I'll switch RunEntry to PlaceFrameOnScreen and make SyncPlace read frameGeometry().topLeft(). That way what is stored is what is placed. PlaceFrameOnScreen also keeps the window on screen and holds the frame while the window manager frames a newly shown window, so I don't repeat that logic here. Tests should compare the stored place against frameGeometry, not geometry. They should also check that a window moved by the user is saved and restored at its new frame position.